Several everyday annoyances in the main window need fixing. When no browser can be started, the manual and website commands do nothing at all. The user should instead get a message naming the manual's file or the site's address to open by hand. When new orders arrive while someone is scrolled up reading older rows, the grid jumps to the bottom and they lose their place. The view should follow new rows only when it is already at the bottom. Otherwise the status bar should count the unseen rows until the user scrolls down. Automatic fetches should not run while the settings dialog is open. Cancelling that dialog should bring the main window back.

Today `MenuShowDocClick` and `MenuGoWebClick` call `QDesktopServices::openUrl` and throw away its result. On a machine with no handler and no browser on the path, F1 or the web command does nothing visible. `openUrl` returns a bool, so I can check it and fall back to `ShowPlainMessageBox`. For the manual, the box gives the file path through `QDir::toNativeSeparators` so it can be pasted into a browser. For the site, it gives the address. `MenuGoWebClick` already routes to `MenuShowDocClick` in its early branch, so that path gets the manual's fallback for free. A test can point PATH at the program folder, unset BROWSER and DEFAULT_BROWSER, press F1, and expect exactly one box.

The table refresh in `ScheduleTableRefresh` always calls `grid_->ShowTableRow(table_.RowCount() - 1)` whenever the row count grows. That is what pulls a reader away from older rows. I need to know whether the user was at the bottom before the model changes. After `TableChanged` the bottom has moved, so I ask `grid_->AtBottom()` before calling it. If rows arrived and the view was at the bottom, I keep following as before. Otherwise I add the arrivals to a running `rowsOutOfSight_` and show it with `status_->ShowNewRows`. When the count doesn't grow, I return early and the status stays as it is.

The count has to clear once the user catches up. So I connect the grid's `ReachedBottom` signal in the constructor to zero `rowsOutOfSight_` and call `ShowNewRows(0)`. `AtBottom`, `ReachedBottom` and `ShowNewRows` belong to the grid and the status presenter and still need writing there. The header also needs the new member. A test should load enough old rows to scroll, scroll up, deliver a fetch, and check two things: the scroll position holds and the status shows the count. Scrolling to the bottom should then clear it. A second case starting at the bottom should still bring the new row into view.

For the timer, `TimerTimer` currently advances `run_` and may fetch on every tick, even while the settings dialog is open. The values typed there are not committed yet, so fetching with the old ones is misleading. Stopping the timer would lose its phase and complicate restoring it. Instead, each tick skips the run and fetch while `configForm_->isVisible()`, but still calls `ShowPolling`. The next tick after the dialog closes fetches with whatever settings it left. When the dialog is cancelled, the main form has to come back. So I connect `TConfigForm::Discarded` to `show()`, alongside the existing `Confirmed` connection. The dialog tests now expect a refused interval to keep the dialog open and the form hidden. They also expect it to leave the timer and the ini file untouched, which probably needs matching work in the config form.

The cause line behind run errors moves out of the app layer. `ErrorCauseLine` returned a QString, and the caller added the "考えられる原因：" prefix. The new `FailureCauseLine` in run/FailureCause returns a CP932 std::string that already carries the prefix. That way the run layer owns the wording and can key it on POP3 codes such as `kPop3ServerExpectsTls`. `ShowRunError` then only adds a blank line and converts with `FromCp932`. The include of app/ErrorCause.h goes, and the moved test checks the converted text with the prefix included.

Edge cases are a refresh that arrives while the user sits exactly at the bottom, where it should follow, and repeated refreshes while scrolled up, where the count accumulates. Messages must keep working with an empty return from the cause line.